The entries of the main window's drop-downs (baud rate, parity, power, life cycle, route mode, jump, interval, relaying) are typed out as pipe-separated strings inside the dialog layout. The protocol and settings code keep their own notion of the same values. Nothing keeps the two in step, so changing one list can quietly make a selected index mean something different to the module. Each list should be defined once and shared by the window and the encoding code. Style flags that no longer do anything in the layout should go away.

Right now most drop-downs in kMainControls carry their items as a literal such as "1|2|3|4|5|6|7" or "Forbidden|Auto|Force|Source". Baud rate and parity already go through shared kBaudRateItems and kParityItems, but they are plain strings. To map a selected index back to text, listEntry searches the dialog template for the control, splits the string on '|' and returns the matching piece, or an empty view when there is no such entry. The protocol side encodes the same indices as codes for the module. Settings.h code is moving to tables such as proto::kUartBaudRates, proto::kParityNames, proto::kPowerLevels and proto::lifeCycleName. If the layout keeps its own copy, the index a user picks and the code the module receives depend on two hand-written lists matching exactly.

The fix is to give every list, including power, life cycle, route mode, jump, interval and relaying, one named items object. The layout then takes a view of it, for example kPowerItems.view() or kLifeCycleItems.view(). The dialog still gets a pipe-joined view for populating the combo box, and the text comes from wherever the protocol tables live. That probably means ControlTexts.h, which the configuration code now includes. I prefer this to keeping listEntry and having the protocol code call into the layout. That would make encoding depend on parsing UI resources at runtime, and it still leaves the literals as the source of truth. With typed replies (OnSetupReply now takes a proto::Setup and goes through setupFieldsOf), nothing should need to look text up by dialog and control id. So listEntry and its declaration can be deleted. I still need to search for any remaining caller and move it to the shared tables.

Index edge cases matter. listEntry returned empty for index -1 (no selection) and for anything past the end. Whatever replaces it has to behave the same way. Settings already returns null for a code outside its list. The selectIndex helper in the configuration code leaves the box unselected for an out-of-range index. I'll keep those semantics: a module code beyond a table must not read past its end.

While touching the table, I'm removing two style bits. kMultiline sits only on the two RichEdit controls. That suggests rich edits are always treated as multiline, but I'll confirm with the code that builds the widgets before dropping it. kNumber restricts typing to decimal digits. The frequency field takes megahertz, and the settings code parses it as a number and converts it through frequencyRegisterFromMhz. A digits-only filter may get in the way of a fractional value there. The id fields are range-checked when the request is built. Whether that check fully replaces the typing filter still needs a look. Dropping these bits renumbers kReadOnly, kVScroll and kDefaultButton to 1u << 3 through 1u << 5. That is fine as long as the flags are only compared symbolically. I'll grep for any hard-coded bit values or code that still references kNumber or kMultiline.

Everything else in the layout stays as it is: ids, positions, sizes, kSorted on Jump and Relaying, kHidden on ACK Request, and kDisabled on the relay edits. Only the items source and the two flags change.

A test should check that every drop-down's items in the main template split into exactly the entries of the corresponding proto table, in the same order and count. That covers power levels, life cycles, UART baud rates and parity names. It should also check that an out-of-range or -1 index produces no entry. A second check that the main template still builds with the renumbered style flags, with the read-only log still read-only, would catch slips in the enum.